A theme file can name any file on disk as its background picture (DlgBkImage). Theme pictures should load only from files inside the themes folder, with links and ".." resolved. The tests that use a tiled background must keep passing under that rule.

The WriteThemes fixture saves its generated tile as tile.png at the root of the scratch folder. The tiled.ini it writes then names that file as DlgBkImage=tile.png. Once a picture loads only from inside the themes folder, this fixture would point at a file outside it. The tiled theme would lose its picture, and whatever checks the textured brush would fail. That failure would come from where the fixture puts the file, not from the loader. So the fixture should create a themes folder in the scratch directory with QDir().mkpath. It should save the tile there and have tiled.ini name themes/tile.png.

I use mkpath instead of mkdir because it also succeeds when the folder already exists. The ini still names the picture relative to the working folder, so the way the name is looked up stays the same. The LoadPicture test and the theme fuzz harness also need their pictures under themes/. The fuzz harness keeps q.bmp outside the folder as the case that must not load. A test should pin down that the tiled theme still comes back with its picture as a repeating brush.